The line-pitch test helper works out a font's height with its own Qt font-metrics arithmetic, not with what the graphics layer reports. The tests should compare the formatter's output against the same cell height the production graphics layer gives, so they check the formatter's arithmetic rather than a parallel reimplementation.

Right now PitchOf builds a QFont with the requested family and pixel size and wraps it in QFontMetricsF. It then rounds ascent and descent separately and adds them. That is a second, independent rule for line height, living only in the test. If the graphics layer's own text metrics round differently or include something else, the tests fail, or pass, for reasons unrelated to the formatter. What I want the tests to check is the formatter's arithmetic on top of the cell height, so the baseline should be whatever the graphics layer says.

So I'll call TextMetricsOf on the font and take tmHeight, pulling in the DeviceContext header in place of QFontMetricsF. I still build the QFont the same way, by family and setPixelSize. I assume TextMetricsOf accepts a QFont directly, which is worth confirming. I'll also update the comment so it says that the height comes from the graphics layer. The existing expectations should then pin down pitch as a function of that height for the mono fonts the tests set up through UseMono.